The message form's remembered size drifts between runs. A placement saved before the window manager has framed the window, or while the window is off every screen, is stored and then applied as-is in every later run. The window should come back at the size and place the person actually saw.

Today TMessageForm calls winId() and restores placement through TBoundsAdapter, so bounds are outer sizes. Its done() saves the placement whenever isVisible() is true. Visible does not mean framed, though. If the dialog closes before the window manager has put a frame around it, or while it lies off every screen, the stored outer size is measured against a frame that was only guessed, or it describes a place nobody saw. That wrong value is then applied in every later run. The adapter is being changed to follow the frame until the window is exposed. I make done() save only when PlacementWorthKeeping(this) also holds, and I update the constructor comment to match the new adapter behaviour. TFOkDialog and the main form's FormClose get the same guard.

A test should close the dialog before it is exposed and check that the stored placement is unchanged. It should then close the dialog after it is framed and check that the next restore gives back the same outer size, neither grown nor shrunk by the frame.